The workbook reading and writing sources do not follow the project's formatting style. Their include order, brace placement, access-specifier indentation and line wrapping are inconsistent. They should be brought into line with the formatter so that later diffs carry no formatting noise.

In the xlsx workbook reader, the include of files/SheetFileError.h sits before the local XlsxWorksheet.h and XmlPart.h, so the includes are not sorted. The anonymous namespace opens its brace on the same line, unlike function definitions. The call to relationships_.target is wrapped after its first argument instead of after the assignment. The sibling sources have the same problems: one-line function bodies, access specifiers flush left, and string concatenations broken before the operand. This is probably code that was written before the formatter configuration was settled, or that never went through it.

The fix is to run the formatter across these workbook sources and their tests, not to tidy them by hand. A manual pass would drift from the tool's output and produce churn again. Nothing should change in behaviour: no logic, strings or signatures move. So the existing tests should pass unchanged and need no new cases. The one thing to check is that re-sorting includes does not break any dependency on order. The BusyCursor.h include after QCursor, marked with a comment, is the place to watch.